The map-fitting command does not refuse a project for the same reasons as the desktop program's Run and Save, or the other command-line fit. It adds its own test on the load report, lets warnings stop a fit, and prints findings in its own format under one of two closing messages. Every entry point should give one verdict: only errors stop a fit, findings read the same everywhere, and there is one closing message.

Right now fitMap sets `unreadable` from `loaded.hasErrors()` and ORs it with `check.refuses()`. It prints each finding with its own "[Error] " / "[Warning] " prefix plus section, key and message, then picks between "has errors (listed above)" and "cannot be fitted (see above)". The old comment says Run and Save refuse on warnings too. I am changing that so a warning never stops a fit. The check is also meant to take on settings the file gave that cannot be used, so the load report's errors should come back through `checkProjectBeforeFit`. A separate test on the load report would then be a second gate and could disagree with the desktop verdict. That is why I rely on `check.refuses()` alone and do not keep the OR.

Findings should print through `dorvane::findingLine`, so the text matches the other command-line fit and the GUI. The closing message becomes the single "has errors (listed above); nothing was fitted." line, the same one the earlier return already uses. I still need to check that `refuses()` now counts only errors and that the check really picks up unusable settings; otherwise a file with unreadable entries could slip through. Tests should cover three cases: a project with only warnings fits, a project with an unusable setting is refused with its finding in the shared format, and the exit code is 1.